The generated schedule report has two confusing spots. First, compute phases that only move a result into place, such as "copy home" or "gather into row shards", show up under those bare names. When several appear, the reader cannot tell which operation each one belongs to. They should be named after the real compute phase that came before them.

Second, the "most expensive epochs in detail" caption says the shown epochs are "the N most expensive … that have at most G groups" whenever fewer are shown than exist. That wording mixes up the display cap with the group filter. The caption should state how many epochs were small enough to draw legibly, and only when the group filter actually excluded some.

In `phase_names`, each compute phase gets a name from its kernel command names, truncated after `NAMED_OPERATIONS` with "and N more", or "no kernels" if it has none. Phases whose commands are all "copy home" or "gather into row shards" are pure data movement, so their names say nothing about context. I'll keep a running `previous` name holding the last compute phase that is not glue. A phase whose non-empty parts all fall in the glue set gets " after " plus that name appended. An empty-parts phase is not glue, so "no kernels" becomes `previous`. I'm fine with that, though it is slightly odd. A glue phase at the start, with nothing before it, keeps its bare name. Consecutive glue phases all refer to the same earlier real phase, because glue never updates `previous`. The comparison has to be against `parts`, not the truncated string. Exchange phases are named later from the compute phase they feed, so they pick up the suffixed names automatically. That is probably what we want, but I should check it reads well.

In `exchange_timelines`, `costly` is filtered to epochs with at most `DETAILED_GROUPS` groups, sorted by cost, and then resized to `DETAILED_EPOCHS`. The caption compares `costly.size()` against `active.size()` after the resize. So even when every epoch passes the group filter, the cap alone triggers the "at most G groups" clause. The fix is to record the filtered count before resizing and use that count both in the condition and in the wording: "(of the D with at most G groups, which draw legibly)". I'll use the count rather than a boolean so the reader sees how many passed.

Tests should pin down three things: a glue phase following a named compute phase gets the suffix, a leading glue phase stays bare, and a mixed phase (glue plus a real kernel) is not suffixed. For the caption, cover the case where the cap alone limits the count, with no parenthetical, and the case where the group filter excludes some epochs, which shows the drawable count.